The location tables' documentation says nothing about what happens when a table line is broken or the snow coefficient file cannot be read. Users need broken lines reported as clear errors rather than silently producing wrong values, and a failed re-read should not lose the coefficients already loaded.

Today the `LocationTables` comments describe only the normal cases. `lookupDistrict` says the last matching line wins and that nothing comes back when no line matches, so the caller keeps its values. `lookupSnowCoefficients` says line 0 is a header and the last matching line wins. The new implementation throws `UserError` through `LineRef`, with the file name, a 1-based line number and, for a field that is not a number, the column's name. The header has to state which lines can raise.

For `lookupDistrict`, only a malformed line of the requested prefecture raises, so a broken row belonging to another prefecture does not block the lookup. For the snow table, every line needs an integer region, because otherwise I cannot tell whether it matches. The coefficients only need to be complete and numeric on a matching line. Blank lines are skipped. For `loadSnowCoefficients` I document that an unreadable file keeps the table already held.

Tests should cover:
- a short or non-numeric district line raising an error that names the file and line;
- a broken line of another prefecture being ignored;
- a blank snow line being skipped;
- a non-integer region raising;
- a failed reload keeping the table.